The helpers that put late-made containers into a window's tab order repeat the same steps in several places. Walking back from a widget to the nearest earlier control that takes focus appears twice. Moving a container into the chain by briefly letting it take focus appears in both the "place after" and the "place before" paths. Copies like these drift apart when one is fixed and the other is not. The wanted outcome is one definition of each step, with tab order and restored focus policies exactly as they are today, and the explanation of why the container itself is moved kept with the single copy.

Today `placeWithContainer` starts at `container->previousInFocusChain()` and walks back past every widget whose policy is `Qt::NoFocus`, stopping at the window. It then calls `placeAfterControl`. `placeBefore` does the same walk starting from the successor. After that it saves the container's focus policy, sets it to `Qt::TabFocus`, calls `QWidget::setTabOrder(before, container)`, runs `placeAfterControl(container, container)` and restores the policy. `placeAfter` finds its `before` differently, as the last control in the predecessor or the predecessor itself. It then repeats that same four-step move, wrapped in giving the predecessor `TabFocus` when it has no controls of its own.

I plan to split out two pieces. The first is the walk back, which takes any widget and returns the nearest earlier control, or the window if there is none. `placeWithContainer` and `placeBefore` both use it. The second is the move: focus the container for the move, put it after `before`, bring its controls after it, then restore its policy. The long comment about why the container itself goes into the chain belongs with the move. In `placeAfter` only a short note stays, saying that the predecessor also takes focus for the move. I won't fold the predecessor's policy handling into the shared move. It applies only to `placeAfter`, and the move helper should not need to know about a second widget. The restore order stays as it is now: the container's policy comes back first, then the predecessor's.

On edge cases, the walk still ends at the window when nothing earlier takes focus, so `before` can be the window, just as now. `placeBefore` keeps returning early when no successor is found. The container's policy is saved before it is overwritten and restored afterwards, even if it was already `TabFocus`. In a separate file, the attendance editor tracks "already made" with its own boolean. Its lazy part holder already answers this through `made()`, so that flag can go, and some comments on that holder need clearer wording.

A test should check the resulting tab order in three cases: `placeBefore` with a successor that has focus-less widgets before it, `placeAfter` with a predecessor that has controls, and `placeAfter` with one that has none. It should also check that both the container's and the predecessor's focus policies end up as they were. Finally, it should check that a widget made later inside the container and placed with `placeWithContainer` lands after the container's controls and not at the end of the chain.